Corvel only checks Screen Recording at launch. If the permission is withdrawn while Corvel runs, the backend quietly moves nothing, nobody is told, and filed items stay out of place even after the permission comes back. Corvel should notice the withdrawal, log it, ask for the permission again once, and put filed items back when it returns. A Control Center restart at launch should also be logged, including what it cleared or failed to clear. Finally, quitting while launch waits for Screen Recording must end the launch immediately instead of hanging.

Today `CorvelAppDelegate::launch` awaits `recoverAtLaunch()` and throws away the `GhostRecoveryOutcome`. A restart of Control Center changes the whole menu bar, but no trace of it is left. The outcome has a `kind()` and, when recovered, a `clearedCount()`. I will add a small const helper, `logRecoveryAtLaunch`, that writes one line for `recovered` with the count and one line for `requiresHostRestart`. A clean outcome writes nothing, because a clean bar changed nothing. The header needs a forward declaration of `GhostRecoveryOutcome`, and this file needs to include its header.

The `prepareBackend` loop has a real bug. Its comment says "a cancelled wait counts as waited". Once quitting cancels the launch task, every later `sleepFor(prepareRetryInterval)` returns at once, so the loop spins on the main thread and the quit never finishes. The fix is to check `async::isCancelled()` right after the sleep and return false when the task is cancelled. Skipping the sleep on cancellation would not be enough, since the loop itself has to stop.

The main gap is that Screen Recording is only checked at launch. When it is withdrawn later, the backend silently moves nothing. I considered hooking a platform notification, but the platform service here appears to offer only `preflightAccess` and `requestAccess`. Polling at the same `prepareRetryInterval` the launch already uses keeps things consistent and testable with the fake clock. So at the end of launch I spawn `watchScreenRecording` on the main executor and keep its `SpawnHandle` in a new `screenRecordingWatch_` member. The new destructor cancels it. The coroutine is static and holds the delegate through a `weak_ptr`. Otherwise the spawned task would keep the delegate alive, and the destructor that cancels it would never run. It gets the `ItemAssignmentCoordinator` as a `shared_ptr` so it can reconcile later.

The watch tracks a single `withdrawn` flag and reacts only to a change in state, so the alert appears once while the permission stays off. On withdrawal it logs, calls `requestAccess()`, and shows the same `showScreenRecordingAlert()` used at launch. If the person chooses to quit there, it calls `services_.terminate()` and returns. On return of the permission it logs and calls `reconcileAtLaunch()`, which puts filed items back into the hidden region. Reconcile can throw. I catch `std::exception` and keep watching, because the next change to the Groups reconciles again anyway. Each wake-up checks cancellation and the weak lock first, for the same reason the prepare loop must.

`ItemAssignmentCoordinator::create` will also take `services.platform.systemLog`. That coordinator's constructor and its storage of the log still need a look on that side. The header gains declarations for the destructor, the logging helper and the static watcher.

Tests should pin down four things. For each ghost outcome, launch completes, the backend is prepared, and the log holds exactly the expected line, or nothing when clean. Clearing the scenario's hot keys keeps other log lines out of that check. With Screen Recording denied and prepare always failing, cancelling the launch task leaves it done after 1ms, and advancing 10s adds no spin of failure lines and no chrome placement. Withdrawing the permission after launch shows the alert once, with the "Corvel needs Screen Recording on macOS 26" text, makes one request, and writes the withdrawal line. It stays at one alert over the next 10s. Granting the permission again writes the "granted again" line, raises the `currentItems` count through reconciliation, and never terminates.